On high-density screens the program's windows open at their design pixel size, so they look tiny and the pictures in them are too small to read comfortably. The toolkit should choose a whole-number display scale when it starts. It should go by what the user asks for on the command line or in the environment, and otherwise by the desktop's Xft.dpi. It should draw windows and built-in pictures at that scale, and it should say on standard error which requests it ignored.

Today start_toolkit only changes to the program's folder, records the GUI thread, checks that the designs can be read, opens the display and keeps the designs, window class and painter. Nothing in it knows about density. load_start_window centres the design's outer_size on the screen and creates the window with the design's client_size unchanged. ProgramResources carries only the designs, pictures, painter and window class, so there is no way to hand over larger drawings of the built-in pictures.

I want a scale request that main() passes in before start. The request is stored in the runtime and sits next to the desktop DPI. start_toolkit then chooses the scale against limits taken from every design (the largest client area and the largest frame) and from the platform's work area. That way every window still fits. The frame is not scaled, because the window manager draws it. I print the chooser's warnings to stderr. ProgramResources gains optional renditions so built-in pictures come out sharp instead of enlarged, and display_scale() reports the chosen scale, which is 1 before start. Window placement has to use the scaled outer size. Tests should check that the scale is 1 before start, that a request which does not fit falls back with a warning, and that windows are centred correctly at scales 2 and 3. The benchmarks should cover those scales on a large headless screen.